The shared case list used by the identification tests (on a sample) and the benchmark (on the full run) is a fixed, hand-kept list. Several keyless decodings that identification now tries, such as base58, the keyboard shift and Trithemius, have no cases, so nothing shows whether identification finds them or how well it does. Some case names also differ from the method names ("spaced binary", "reversed"). Every decoding that identification tries should get random cases made from that method's own encoding, and no one should have to remember to add them as methods join the registry.

Today `kinds()` returns one static vector written by hand. Part of it is the written forms, ciphers, deep layers and references built from the definitions. The rest is a tail of `decodedBack` entries for z85, a1z26, nato, bacon and polybius. `decodedBack` takes a method name as a `const char*`, encodes a random plaintext with `code(..., Direction::encode)`, and decodes it with `Direction::decode`. Any method that joins the registry gets no case until someone appends a line, and a methods-driven list in another file is already being built. This list needs the same treatment.

I'll split the list in two. `handWritten()` returns the hand-written kinds as a fresh vector. `kinds()` builds its static vector once: it starts from those kinds, then walks `methods::all()` and adds a `decodedBack` kind for each method that has an `accepts` test. Such a method is one that identification tries. A method is skipped when a hand-written kind already carries its name, so the checks written from the definitions win over the generic round trip. That is why "spaced binary" becomes "binary" and "reversed" becomes "reverse": under the old names the check would miss, and those methods would be covered twice. The five explicit tail entries go away, since the loop makes them. I need `<algorithm>` for `std::any_of`.

`decodedBack` now takes a `methods::Method&` and runs it through `methods::runExact` with a local `OwnCoders` and empty settings. Decoding uses `methods::undoing(method)` rather than a fixed `Direction::decode`. For methods that undo themselves, like ROT47 or Atbash, the way back is presumably encode again, and undoing has to say which. The lambda captures `&method` by reference into the registry. That should be fine only if `methods::all()` returns storage that lives for the whole program, which is worth checking. `method.name.data()` becomes the kind's name. Kind's name type in this file still needs a look: if it is a `const char*`, `.data()` must point at text that ends in a NUL. That holds if the names are string literals behind `string_view`s, and I should confirm it.

One edge case is a method whose encoding does not round-trip every plaintext form with empty settings, such as casing lost or a character set restricted. Such a kind would not report a false miss. The old tail already leaned on this for z85 and bacon through the same encode-then-decode pairing, so the `Made` pair holds the real decoding output, not the original plain, and that is the expected answer. The benchmark's totals will move, since new kinds join in and two are renamed. Any stored baselines or name lookups ("reversed", "spaced binary") elsewhere need updating.

Tests should pin down a few things. Every method with `accepts` appears exactly once among the kinds. Hand-written names match registry names wherever they mean to cover a method. A sample of each generated kind is identified with the expected chain. The neighbouring identify test already adds base58, keyboard and trithemius rows, which fits this list.